Please add a `--connect` command-line option. Today the client only connects when someone clicks, so it cannot be started from a script or at login and left to bring the tunnel up by itself. With `--connect`, once the user is logged in and a server is selected, it should connect to that server exactly once. Later changes of server should not start another connection. I'd also like the connection lifecycle pinned down by tests: traffic counters over a TCP profile, an unreachable server, openvpn being killed, and repeated connect/disconnect cycles.

Right now the only path to a connection is a call to ConnectionController::connect, which the UI makes. Login and the server list both arrive asynchronously after startup. So main cannot simply call connect() after creating the engine: at that moment isAuth() is probably false and selectedServer() is probably null. The auto-connect has to wait until both conditions are met, and the condition can become true through either SettingsController::isAuthChanged or ServersController::selectedServerChanged, in either order.

I'll put this in AppCore as connectWhenReady(). Main calls it when the parser sees the new option, before the QML engine loads. One obvious design is a bool member plus two permanent connections on AppCore. That leaves the handlers attached for the life of the app, and every later server selection would go through the guard. Instead I'll create a small QObject child to act as the connection context. Both signals get hooked to one lambda through that object. The lambda marks the object done, calls deleteLater on it, and calls connect(). Deleting the context drops both connections, which is what makes it "once only". A property on the object guards against a second signal arriving before the deferred delete runs. I'll also queue one invocation of the same lambda, so a session that is already authenticated with a server already selected connects without waiting for a signal that may never come.

On the command line, processCommandLine builds the parser inside a throwaway QCoreApplication. It needs to return something, so I'll give it a small options struct holding one bool. Its validation of the base URL and CA stays as it is, and main keeps the result for later. The help text should say plainly that the connect waits for login and the server list.

The integration tests should pin down the rule that only one connect ever happens. Call connectWhenReady, wait for Connected, then disconnect. After that, select another server, wait briefly, and assert that the state is still Disconnected and that /api/v2/keys/own/ was requested exactly once. I'll use the same request count, together with the "OpenVPN connection is connected" log count, to check that each of three connect/disconnect cycles starts exactly one process and fetches the key once.

The other lifecycle cases need pinning too. With the TCP fixture answer, bytesCountChanged should fire at least twice once Connected, and the last value should be a two-element list with both counters above zero. For the unreachable server, I'll rewrite the profile's remote port to 1199 and append `connect-retry 1 1` so retries come quickly. The controller should then give up and end Disconnected. It should emit connectErrorOccured with "Error while connecting to VPN", log that text exactly once, leave no openvpn running, and remove the config file. If openvpn is killed with pkill while connected, the state should return to Disconnected within the timeout, timeConnected() should be 0, and the config file should be gone. That last case checks that losing the process cleans up the same way an orderly disconnect does.

At the parser level, I'll add a row that feeds FATAL, PASSWORD, HOLD, an ERROR reply, END and a LOG line. None of these are state notifications, so the connection must stay at Preparing/Connecting. This guards against the parser reading a LOG line such as "Initialization Sequence Completed" as being connected.